When the Tileset Editor's palette save fails because the image can't be written, the only feedback is a generic line in the title bar: "the image could not be written". Users never learn why, and a title bar may truncate a long message. The refusal should give the actual reason in full and be shown where the user will notice it, as the other editors' saves do.

Right now PaletteSave1_Click calls SaveTilesetPalette and maps each outcome to a caption. WriteFailed gets a fixed "the image could not be written" text, which goes through SetStatus like every other outcome. The caller never receives the reason for the failure, so it has nothing more specific to show. My plan is to pass a string pointer into SaveTilesetPalette so it can fill in the reason. SaveTilesetPalette has to change to match. I'm assuming it would take the reason from the same refusal wording other saves use, probably SaveRefusal, but I still need to check that. On WriteFailed I'll return early through the editor's ShowRefusal with "Palette Not Saved: " plus that reason. ShowRefusal sets the status and also shows the complete caption in a box.

TooLarge stays an ordinary status caption. It is not a write failure, and it keeps its own text. Returning early on WriteFailed skips the display-palette copy. That matches what already happens, since that copy only runs for Written. A test should make the image read-only, press the palette save, and assert that the refusal is on screen with the reason intact.